The document menus can save rays as text, but spot data cannot be saved as a text file, and spot directions and locations cannot be listed. Users want those spot outputs in the menus. Saving spot text should report clearly when the chosen file cannot be opened for output.

Today appendDocumentEntries registers SaveRaysAsText, HPGL export, CopyText and the other document entries. SaveRaysAsText prompts for a file, and if the write fails it shows "Unable to open ray text file … for output." Nothing in these entries covers spot output. I plan to add SaveSpotsAsText beside it, built the same way: prompt with chooseSaveFile, defaulting to "spot.txt", write through writeTextOutput with listSpotData, and on failure show "Unable to open spot text file … for output." The spot listings go under &Analyze>&Display>Spot. Directions and Locations call listSpotDirections and listSpotLocationsAndDirections on the output channel and then reload history. That means pulling in the film-plane analysis header.

Reusing writeTextOutput keeps the failure path the same as for rays. I expect it writes through a temporary file. The header comment listing what the function appends has to name the new entries too.

Tests should pin down that saving rays to a name with a space produces a regular file. They should also pin down that a folder already sitting at spot.txt is left as a folder and the exact refusal message is asked.